On the hero detail screen, the "原" foot-menu button opens the hero's posts even when no community user is logged in. It should go through the community's login gate like other community screens: open the posts at once when logged in, otherwise after a successful login.

Right now actionClickMenu sends index kOneHeroFeedIndex straight to show_one_hero_feed, with no login check, and then brings view_foot_ to the front. The header comment is also stale: it says the posts screen is not part of the app yet and that button 5 only keeps the bar on top. That is no longer true, because the handler already opens the posts. I'll update the comment so it says 3, 4 and 5 push guides, videos and posts, and that 5 goes through the login gate.

Rather than checking the login state myself, I'll add a small wrapper that hands the work to the app delegate's after_login. That keeps one gate for the whole community. The delegate comes from WGlobalDataMng, and the wrapper returns quietly if it is null.

The callback captures a weak pointer from weak_from_this() and casts it back with static_pointer_cast. If the user leaves the hero screen while the login is still open, nothing runs and the controller isn't kept alive. The cast relies on weak_from_this resolving to an lx::ViewController base, which probably needs a check.

Tests should pin down four cases:
- logged in: the posts open immediately;
- logged out, then a successful login: the posts open;
- a cancelled or failed login: the posts do not open;
- the controller popped during login: no crash.

In every case the foot bar should stay on top.